The analytical column's parameter set repeats every soil property (solid and fluid densities, porosity, Biot coefficient, tortuosity, the three compressibilities) that the shared soil model already describes. It also keeps its own gravity constant, and a helper copies the fields across one by one. The numerical column has the same duplication. This lets the defaults, the list of fields and the gravity value drift apart between the two tools and the soil model. I want the soil part of each parameter set to come from one shared definition, with unchanged grid rows, defaults and results.

Right now vendrisk::Params is a flat struct of twelve doubles, one per grid row. Eight of them (rhoS, rhoF, n, alpha, a, mvPrime, cf, cs) are exactly the fields of soil::PoroelasticSoil. Soil(p) copies those eight into a fresh PoroelasticSoil so that Constants can call soil::ComputePoroelasticConstants. Separately, the header defines its own kGravity of 10 m/s², which Modes uses to turn permeability into the damping term beta. Quillarn has the same pattern, plus a kCs of zero for its incompressible particles.

The simplest fix is to have Params inherit from soil::PoroelasticSoil and keep only the rows that belong to this tool: k, x, T and Tb. The copy helper then goes away, because a Params already is a PoroelasticSoil and Constants can pass p straight to the soil routine. I prefer this over holding a soil member, because the window binds rows as &p.rhoS, &p.n and so on. With inheritance those addresses stay valid and the row table keeps its order and labels. Gravity should come from the shared soil namespace, so Modes uses soil::kGravity in place of a local copy.

The risk is the defaults. Before, 2650, 1000, 0.4, 1.0, 0, 0.0002, 0.0005 and 0 were spelled out here. After the change they come from PoroelasticSoil, so I still need to confirm that struct carries the same values and that soil::kGravity is 10. A test should build a default Params and check each field against those numbers. It should also check that Constants and the computed curve match the previous output for the defaults. The header comment needs rewriting to describe which rows come from the soil. Any caller of the removed Soil function still needs a look. Quillarn gets the same treatment, with cs left at the inherited zero.